Holding B with DOWN removes only one entry from the end of the song chain. Emptying a long chain means pressing DOWN over and over. Holding the pair should keep removing the last entry at a steady pace until released, the way L/R repeat tempo and a held direction repeats the cursor.

Right now autoRepeat repeats only tempo while L or R is held and the cursor (with painting) while a direction is held. The song press handler for B+DOWN calls dropFromChain once, sets chainHeld, and schedules chainRepeatAt a firstRepeatDelay ahead. Nothing in the repeat loop ever reads those values, so the hold does nothing. I'll add a branch that, when chainHeld is 1 and due() says chainRepeatAt has passed, drops the last entry and pushes the next time out by repeatPeriod. That matches the tempo and cursor pattern.

The chain gets its own hold and timer instead of reusing cursorHeld. That keeps a B+DOWN hold from moving or painting the cursor. This file needs the song header for dropFromChain. Releasing DOWN or B clears chainHeld. The frame wait has to wake for chainRepeatAt as well. Dropping from an empty chain should probably do nothing; that needs a check in dropFromChain. A test should pin down several things: one removal on the press, none before the first delay, one per period after that, and none once DOWN or B is released.